The family test copies every sample but never feeds a streamOptimized image to `copy` through standard input ("-"). Streams should copy from a pipe, read once in marker order, to the same disk as copying the file. Nothing checks that today.

Today, in EverySampleCopiesEqualAndClean, each sample is copied from its file with a JSON report, compared against the reference and checked clean. Non-large samples are also copied with `-p`. No sample ever goes through `copy -`. A stream is the one format whose layout lets it be read front to back without seeking back to its directory, so reading it from standard input is the case worth covering. The other formats cannot be read that way, so I limit the new step to samples whose createType is "streamOptimized".

For each stream sample, I run skarvel with the sample file on its standard input and args copy, "-", name-stdin.vmdk. I expect status 0, printing stderr if it fails, and an output equal to the reference. The spawn helper currently hardwires /dev/null as stdin, so it needs an input parameter plus a runSkarvelReading wrapper that also works under the emulator. The step goes before the `large` skip, so large streams are covered as well.